An update that does not finish can leave the Pumatic running the new firmware with its settings wiped. This happens when the line is pulled right after the vectors are written, or when the new firmware fails its check. The serial number is then gone from the device. The next run of `halvbsl-cli update` should write back the settings file the unfinished run left, so the instrument gets its serial number again. When more than one saved settings file could belong to the instrument, the user needs `--settings-file FILE` to pick one. Both recovery paths need end-to-end coverage against the simulator.

Today the PTY fixture has one path, `RunAgainstSimulator`. It spawns the simulator, reads the terminal name from the simulator's stdout, runs one `update`, sends the simulator SIGTERM, checks its exit status, and reads the dump. That fits a single clean update. It cannot express the case I care about: one simulated instrument that two successive CLI runs talk to, where the first run is cut off and the second finishes the job. So I split out the CLI part into `RunCli(pty, cli_extra)`. `RunAgainstSimulator` keeps its old shape on top of it. A test can then drive the simulator itself and call `RunCli` as many times as it needs.

`RunCli` spawns the CLI with the test's temporary folder as its working directory. Its log also goes there via `--log`. So whatever files the first run leaves behind, probably including the saved settings, are in the same place the second run looks. That shared folder is the whole point of recovery across runs, so I say so in the helper's comment.

For the cut, the simulator takes `--unplug-after N`, where N is a frame count. I don't want to hard-code N, because it depends on the firmware image and framing. Instead, `FramesOfACleanUpdate` does one clean run and reads the number after "frames: " in the dump. The last frame carries the vectors, so unplugging after that many frames stops the line just after the vectors land. If the dump lacks that field, the helper returns 0. The test asserts the count is greater than zero, so it never runs with a meaningless cut.

With the cut in place, the first `RunCli` should exit with 2, because the reconnection finds no one. Then SIGUSR1 tells the simulator it has been plugged back in, and it prints a new terminal name. I assert that name is not empty before the second run, which must return 0. The test then stops the simulator and checks two things in the dump: the version is "PUMATIC 1.06", and the setting sn is back to "PM24-00317". On a failed second run I print cli.log, since that is where the reason will be.

The corrupt-check case differs. There, the run ends with exit status 8, and the dump shows the serial number as "00000000". Instead of keeping one simulator alive, I start a fresh one with `--version 1.06 --sn 00000000`, which matches the state the first run left. The settings file from the first run is still in the test folder. The second run should exit 0 and restore "PM24-00317". This pins the behaviour to the files on disk rather than to simulator state carried over.

Outside this test, the CLI needs a way to choose among several candidate settings files. That is `--settings-file`: it is parsed in `ParseOptions` and refused for any command but `update` in `CheckCombination`. `StartSettings` copies it into `UpdateSettings`, and the help text names it. The option tests cover parsing, a missing value, use with `info`, and the help text. Neither recovery test here passes the option, so they exercise the default lookup. The case with several candidate files, and how the updater chooses among them, still needs a look of its own.